Failure messages from thumbnail loading currently pop up as plain, neutral message boxes, as do the header error reports and the configuration-mode errors. They should be shown as error messages, so users can tell a real failure apart from an informational notice.

Right now TKXThumbnail2::LoadThumbnails calls ShowMessageBox with only the text when a loaded result carries a HeaderError. ReportHeaderErrors does the same for each queued entry in m_pendingReports, inside a try that swallows any exception. Neither call says what kind of message it is. The underlying problem is that every message box looks the same, whether it reports a failure or just informs. Since ShowMessageBox can now take a TMessageKind, the fix is to pass TMessageKind::Error at both sites. That is more direct than changing the one-argument default, which would also turn genuinely informational boxes into errors.

The same change is needed in the configure-mode code, where failure and e.what() are shown. Any other callers that report errors still need a look. Control flow stays as it is: firstError still triggers the runtime_error, and ReportHeaderErrors still ignores exceptions. A test should install a message box handler and assert that it receives the Error kind for a header error, both when loading and from the pending reports.